The help link in the About window must not fail without a word. When no browser can be started, the user should get a message telling them where the help page is, so they can still open it by hand. The headless test toolkit should also be able to simulate a file dropped from the file manager onto the main window. That way the open-by-drop path, including the "save first?" question, can be tested like 打开.

In the headless toolkit, openLink always records the target and returns true, so no test can reach the path where the browser fails. Both toolkits currently open a HyperLinker's link right inside click. That leaves the app no chance to see the result or react. I'm moving that decision into an app handler that looks up the control's link, calls openLink and checks the return value. With that change, the headless openLink needs a switch. I'll keep a browser_ member that defaults to true, so existing tests behave as before, and add setBrowser(bool) to turn it off. openLink should still record the link even when it "fails", so a test can check that the right page was attempted in both cases.

Separately, I'm declaring dropFile(Win, path) so tests can deliver a file drop. Its implementation should refuse a dead window, a window that does not take files, or one blocked by a modal, and otherwise deliver the drop event. The Qt side posts the drop instead of handling it inline. The tests should pin down that the link is recorded in both states, that no message box appears when a browser is available, and that without one an information box names the page.